Drawing a graphic through the sprite's surface blit with an extreme scale, such as 1e30, or a negative scale can turn screen coordinates into values far outside the int range. Converting those is undefined behaviour. Such calls should return 0 without misbehaving, and in-range draws should stay exactly as they are.

In KUSPRITE2::DrawSurfacePath I cull against the screen first. Then I trim the source rect and build the destination RectI by truncating doubles such as fx / sx and fx + w * sx, and I cast them straight to int32_t or int. With a scale of 1e30, fx + w * sx stays near 1e30, so the destination edges overflow int. The source-trim divisions can also yield huge quotients. The screen clamp on d happens only after that cast, which is too late.

I'll add one small helper that clamps a double to ±1e9 before truncating. That bound fits comfortably in an int and lies far past any screen edge, so the later max/min against 0 and m_dwWidth still give the same result for normal values. I prefer this over rejecting big scales outright, because a huge stretch is still a legal draw that should just fill the clipped area. In the test I'll add calls with scale -1 and with 1e30/1e30 that expect a return of 0. Since the huge stretch may paint pixels, I'll clear the device again before the existing all-black check.